Test fixtures can only build a project holding a single client table, always placed at order 1. Tests that need a project with several tables, for example to check how tables are processed in order or how one table's failure affects the next, cannot set one up. The helpers should allow adding more tables, at a chosen order, to an existing project.

Right now criarProjetoClientes creates the project and, inline, builds a TabelaDeTeste with destino and origem set to the table name, the given verificado and ordem fixed at 1. It registers the table with kb.incluirTabela, then inserts the ID and NOME field mappings with their per-field options. It returns only the project id, so a test cannot reach the table id, and it cannot add a second table to the same project without copying all of that setup.

I'll move the table-building part into its own helper that takes the project id, the table name, an ordem and verificado, and returns the table id. criarProjetoClientes then just creates the project, calls the helper with ordem 1, and still returns the project id, so existing callers keep working unchanged. In the header, verificado defaults to "S" on the new helper, matching criarProjetoClientes. The new function has to be defined before criarProjetoClientes in the source file, or at least declared first; the header declaration probably covers that. A test built on this should pin down that two tables added at different orders both carry the ID and NOME mappings and run in their ordem sequence.